The transfer benchmark opens a BC245 console against a paced simulated scanner using inline setup inside its run. Another benchmark, probably one timing trunked transfers, needs the same setup. That setup should live in one shared place so the benchmarks stay consistent and don't copy each other.

Today the benchmark's run does the BC245 setup by hand after loading memory into the simulator. It installs a Prompt responder that returns an empty Reply and sets Module1::Model to "BC245". It creates a Form2, calls Show, and stops its Scantimer. Last, it builds sim::Faults with baud 9600 and applies them to the scanner. I want a second caller, so I'm moving this into the bench helpers next to startPacedSim. The new function takes the existing ScannerSim by reference plus a baud, and returns the Form2 pointer.

The other option is to fold the console into startPacedSim. I'm not doing that, because this caller loads memory after the sim starts and before pacing is applied. Passing the scanner in keeps that order, with pacing still applied last. The helper file now needs the form2, module1 and prompt includes. The existing call becomes openPacedBc245(*scanner, 9600), and the download/upload timings should come out unchanged.